The fuzz target that compares qondel's run-based filter loop against the plain line loop only exercises one scanning path: whichever step width the processor picks by default. The narrower paths (SSE2 and plain bytes) are never checked against the model, so a bug in them would go unnoticed on a machine with AVX2. The fuzzer should run qondel's loop at every scanning width the processor supports, on the same input and faults. Each run must end in the same state and produce the same output as the plain loop.

Right now the fuzzer runs the plain loop, saves what it wrote along with the failure and after-failure flags, then runs qondel's loop once in a block. It resets the fakes with the same body, reads and fault points, and checks that the run loop ends in the same state and chosen depth. At the end of the block it puts the plain loop's written output and flags back into fake_output, so the later checks judge the plain loop. Only the default scan width is ever tested, because nothing in the fuzzer selects one.

I'll turn that block into a loop over widths 32, 16 and 1, and call scan_use_width from text/scan.h before each pass. That header is a new include. I'm assuming the selector falls back to a narrower width when the processor lacks the requested one; I still need to confirm that in scan.h. Every pass already resets the fakes and compares against the plain run, so iterating is cheap and each width gets the same comparison.

Restoring the plain loop's output has to move after the loop. Otherwise it would run on every pass, which is harmless but misleading. Each pass's own written output is compared inside the pass against what the plain loop kept. After the loop I reset the width to 32 so the next fuzz input and any later code start from the default. The header comment should also say that every width the processor has is checked.